The stored-settings test covers the full-screen choice and the remembered window size, but not the sound switch. Nothing checks that a stored "sound off" is honoured at start and written back unchanged at exit. Nothing checks that other settings, such as a stored player name, can be read while the game runs. A regression in either would reach players unnoticed. I want those behaviours pinned down alongside the mode and size. The table-driven tests here also carry a lot of boilerplate, and that should shrink so the cases read at a glance.

Today the exit test stores only a window width and height. It starts a test application and checks that the window comes up at 1000 x 750. It switches to full screen, then checks after destruction that the full-screen byte and both sizes are in the store. The sound switch goes through the same read-at-start, write-at-exit path, but no test touches it. A test also never reads a setting while the application is alive, so a store that is closed too early, or never opened for reads, would go unnoticed.

I extend that test rather than writing a new one, because the setup already exists: a stored file, an application lifetime, then an inspection of what was kept. I put "hasSound"=hex:00 in front of the sizes and expect hasSound to be false once the application is up. During its life I call readStringSetting for "name0" with a small buffer preset to "Anon" and expect a nonzero result, which is how a read that found an open store answers. After exit I expect "hasSound"=hex:00 among the kept values, next to the full-screen byte and the two sizes. I match each kept value with its trailing newline, so a longer value that merely starts the same way cannot pass. The test name changes to say it covers the sound switch, the mode and the window size, both at start and at exit.

Building stored sizes by gluing "dword:" to a hex helper in two places is noisy. I replace that helper with one that writes both the width and the height lines in the program's own format. The store call for the kept sizes and the loop over unsuitable sizes then read as one call each. Of the unsuitable sizes I keep 200 x 200, 1280 x 720, the two huge negative-looking values and 70000 x 70000. I drop 0 x 0 because 200 x 200 already covers a size below the picture. The assertion stays the same: on the 1024 x 768 test desktop, only 800 x 600 results.

The two earlier table tests each declare a local Case struct only to loop over it. I turn them into arrays of tuples with structured bindings. For the command line I compare start, exit code and full-screen option as a single tuple, labelled with the last argument. The separate checks, that the error is empty on success and holds the usage text on failure, become one line: "Usage: quadrimo" appears in the error exactly when the exit code is nonzero. That is slightly looser on success, since it no longer demands an empty error, only one without the usage text. I accept that, because the start flag and exit code already pin success.

For the stored-choice table I keep one representative of a value that is not one byte long, the dword case, and drop the two-byte and malformed-hex rows. The comment moves above the table and states the rule instead of tagging three rows. The refused-window trick for stopping the start early stays as it is.

To check afterwards: readStringSetting must be reachable from the test through app(), and the store must write hasSound in the hex:00 form I match. Other test files are being trimmed at the same time, so nothing here should depend on helpers they drop.